When GeneralOperator.evolve_batched or apply_transpose gets an argument of the wrong type, the TypeError only gives a generic float64-array message. It never says how many values or what shape the operator expects. The messages should state the expected shape or count, taken from the operator's N. That way a caller can fix a bad input without looking up the operator's dimensions, and these methods match the clearer messages other classes are getting.

At present evolve_batched reads its 2D array through extract_f64_array_2d(args, 1) with no shape hint. apply_transpose holds its vector through hold_f64_arg(args, 0), which probably falls back to the generic "numpy.ndarray[float64] or sequence of floats" text. The length checks against s->n() happen later and already report a GridMismatch. The gap is the type-error path: an input that is not an array and not convertible fails before we know anything, and the message leaves out the size. Other classes (MeasureState, Wentzell, Smolyak, matrix diffusion) now build such messages with floats_wanted and node_floats, so I follow that pattern here. I don't want to hand-write strings at each site.

For evolve_batched I pass rows_shape(s->n()) as the new shape argument of extract_f64_array_2d, so the array-view error can name the rows it expects. For apply_transpose I format N once and build floats_wanted("v", rows, "the operator has N = <rows> rows"). I use hold_f64 with a lambda that calls f64_sequence_or_type_error with that text, which keeps the zero-copy hold for real float64 arrays. The existing GridMismatch checks stay as they are. Tests should pin the new message text for a non-numeric v, and the 2D error for a bad evolve_batched input. Worth checking: N = 1 gets the singular "float" through floats_wanted's ends-with " = 1" test? Here count is the bare number "1", which it also handles.